On a skinned MDI parent form, the MDI client area shows the form's plain background colour, not the skin's "MDIAREA" section. This holds whether the client fills the whole form or aligned panels take one side of it. Skinned MDI applications therefore look wrong: the empty workspace behind the child windows does not match the skin. The client should show the skin's MDI area over its whole visible surface in every layout, including left and top panels. A regression test should catch any return to the form colour.

The provider's frame cache for a skinned form already draws the title, the borders and the menu line with its items. The client window's adapter copies its background out of that cache image. Nothing paints the "MDIAREA" section into the region that lies under the MDI client. So whatever the frame render left there, which is the form's colour, is what the client shows. The cause is in the provider's frame render, not in the adapter. I want to fill the right part of the cache bitmap during RenderFrameCache, and only when the form is fsMDIForm and the MDI link exists.

I could make the client window paint the section itself. But the adapter's design already takes its background from the parent cache. Painting the section into the cache keeps one source of truth, and it keeps frame composition, including the extended border, working the same way. So the paint should happen after the menu line items and before the extended-border caption step.

The hard part is finding the rectangle. It starts from the frame image edges, trimmed by the shadow margins and the side border width. The top is pushed down by the title bottom, by the menu lines when a menu is present and visible, by the form's BorderWidth, and by one pixel when the menu line height is nonzero. Then the form's visible aligned controls take their share: alLeft and alRight widths, alTop and alBottom heights. Controls with no such alignment, or hidden ones, don't count. I'll put this in its own MdiAreaRect helper so it can be reasoned about separately. PaintMdiArea then bails out in three cases: there is no manager, there is no cache, or the skin has no MDIAREA section. It also does nothing when the rectangle is empty, for example when panels eat the whole form. Otherwise it paints the section item into the cache at that rectangle, using the cache itself as the background info.

Summing control sizes per side is approximate. It is probably fine for the usual layouts. Nested or overlapping alignments may be off by the odd pixel, but the rectangle is clipped by emptiness checks and the client copies only its own bounds.

Separately, the tests in this file construct providers with raw new. Elsewhere in the project they now use vcl::New<TsSkinProvider>. I'll switch this file's fixture and its ad hoc providers to vcl::New to keep ownership handling consistent.

The test should look up the MDIAREA section in the manager and take its colour. It should assert that this colour differs from provider->FormColor(), or the test proves nothing. It then runs three layouts: no panel, a panel aligned left, and a panel aligned top. For each, it marks the cache stale, redraws the parent with its children, and pumps messages. Then it sends WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND to the client into a bitmap. It samples a grid of pixels away from the edges. More than 95 percent of samples should match the area colour; the tolerance covers edge rounding. The panel is released between cases so the layouts stay independent. At the end the usual error list must be empty.